The FTP reply reader ends a multi-line reply at the first line that has no dash after its code, even when that code differs from the opening one. A FEAT listing that contains a line such as "250 kept" is cut short there, so SIZE support can be missed and later replies are misread. A multi-line reply should end only at a line that starts with its own code and has no dash after it, and the engine tests should agree with that rule.

Right now ReadReply skips any line whose fourth character is '-', and returns on the next line whose first character is 1 to 5. It does not remember which code opened the reply, so any code can close it. The fault-row test depends on that. Its SITE step sends "214-" + x, then "299 " + y, and expects SendCommand to return 2 with LastReply set to "299 " + y. Under the rule I want, "299 " + y is only text inside the 214 reply. The reader would then keep waiting for a "214 " line that never comes, so this row would break or hang. The fix is to close the SITE reply with "214 " + y. That keeps what the row is really about, a reply split over lines with x and y as its content, and it stays within the protocol. The expected LastReply and the transcript line change to "214 " + y to match. The return value is still 2.

The closing check needs care at its edges. A line with the same code and nothing after it should end the reply, and so should one followed by a space. A same-code line with a dash continues the reply. The SYST row already covers the stray lines ("6xx odd", "abc letter", " 211 blank"), and it should still end at "211 end". In a separate test table, the FEAT row with "250 kept" and a line of blanks inside the reply pins down the new rule from the upload side.